When the airflow solution holds a value that is not finite (NaN or infinity), the run carries on and can write it into the SIM file and the database. The run should instead stop with a FATAL error naming the node or path and the quantity. Otherwise bad numbers spread silently into the results.

Today SolveAf sends the matrix to one of three solvers, SolveAfstr, SolveAfsur or SolveAfnvn, depending on m->newton. It returns their result without checking it. A NaN pressure can come from the start values or from a failed step, and nothing stops it. I can check each solver, or the single place where they all return. Wrapping the dispatch in SolveAf covers all three solvers at once, including the case where newton is -1 and flows are taken only at the current pressures. The scan over nodes and paths should be one shared helper, networkNonFinite. The SIM and SQL writers then reuse it, so results that are not finite also never reach disk, whatever produced them.

The test here builds a small network. It sets zone pressure to NaN and newton to -1, and sends errors to standard error by clearing _errorAuxFcnP. It expects exit code 2 and the message "FATAL Airflow solution is not finite: pressure of node 1z". That message pins both the node number and the type letter.